On the setup form the check boxes sometimes show their captions cut off or wrapped in the wrong place. This happens when the form's layout has to shrink below the monitor's DPI: the system still draws each check box's box at the monitor's size, but the room left for the text beside it is worked out for a smaller box. The captions then no longer fit the widths the layout gave them. Every check box's text should be fully visible and wrapped correctly whatever the monitor's DPI and however far the layout shrinks.

PlaceCheck works out how wide a check box must be to hold its caption on one line. It measures the text, then adds CheckBoxIndent() and Scale(2). CheckBoxIndent takes the box width from GetSystemMetricsForDpi(SM_CXMENUCHECK) at ScreenDpi(), falling back to GetSystemMetrics. It then uses the larger of that and Scale(13), plus Scale(6). ScreenDpi() is probably the DPI the layout is scaled for. When the layout shrinks, with kLeastDpi as its floor, that DPI is lower than the monitor's. The control, though, draws its box at the monitor's DPI. So the indent comes out too small, oneLine undercounts, and the text gets less room than it needs. It is clipped, or it wraps where the layout did not expect it to.

I want the box measured at the DPI it is actually drawn at. CheckBoxIndent will take the monitor DPI as a parameter, and PlaceCheck will pass it through. The Scale(13) floor and the Scale(6) gap stay in layout units, because they are our own spacing, not the system's glyph. LayOut already tracks FMonitorDpi. Where it is not yet known (zero or less), I fall back to ScreenDpi(), which is the current behaviour. I keep the GetSystemMetrics fallback for systems without the per-DPI call. That path still returns the system DPI's size, which is acceptable there. I considered asking the control for its own box size, but the per-DPI system metric is simpler, and it matches what is already resolved here.

Alongside this, the check list box's column fitting changes as well. It now sizes the column to the widest entry, and widens it to the list when that is narrower, so long entries are not truncated there either. Add calls FitColumn rather than repeating the width call. A test should lay the form out with a monitor DPI above the layout DPI, so that the layout has shrunk. It should then check that each check box's width leaves room for the box drawn at the monitor DPI plus the caption. It should also check that the layout is unchanged when FMonitorDpi is unset.